When a card's known or unknown counter is larger than its field in the vocabulary file can hold, saving stores something that reads back as 0, so a heavily practised card loses its whole history on the next load. The saved value should instead be the nearest number the field can hold, while the open box keeps its true count.

Today `AppendCard` passes `card.knownCount` and `card.unknownCount` straight to `PutNumber`. Judging by the existing tests, a value too wide for its field is written as asterisks, which read back as 0. So 100000 becomes 0, and a large negative count is lost the same way. I want to clamp each counter to the field's range before it is written. For a field of width w, the upper bound is 10^w − 1. The lower bound is −(10^(w−1) − 1), because the minus sign takes a column. A one-character field has no room for a sign, so its lower bound is 0. For the five-digit fields that gives −9999 to 99999. A width of 0 or of ten and more is passed through untouched. I do this in the record writer rather than in `PutNumber`, because only counters should clamp, not `position`. The card itself is not changed, so the box in memory goes on counting.

The tests need updating. The round-trip test should check that 100000 reads back as 99999, INT32_MAX as 99999, and −20000 as −9999, and that the box still reports 100000. The test comparing against the plain accessors, and the randomized equality check, must expect the clamped value rather than 0.